Every run of wattmark-cli loads the Qt GUI modules and creates a QGuiApplication, unless the first argument is literally "estimate". That makes --help, --version, usage errors and option-prefixed estimate calls pay for the GUI start-up. Scripts that call the tool once per file feel this cost.

The fix should have the GUI-free part of the tool run estimate, --help, --version and usage errors with QtCore alone. Only chart and report should draw with Qt Gui. Both paths must read a command line the same way, so no invocation changes meaning.

Today main picks the application object by looking at argv[1]. If it is exactly "estimate", a QCoreApplication is created. Anything else gets a QGuiApplication, on the offscreen platform unless QT_QPA_PLATFORM is already set. Then `run` builds its QCommandLineParser inline and dispatches over `subCommands()`, which always contains estimate, chart and report. The includes of the chart, estimate and report command headers tie this file to the drawing code. So the binary that runs an estimate links the GUI modules. Even `--language en estimate` or `--help` goes through QGuiApplication.

The plan is to split the work across two programs. wattmark-cli keeps QtCore only. It hands chart and report command lines over to a drawing program that links Qt Gui. For that, this file must stop depending on the drawing commands. `run` takes the command list as a parameter, and the no-argument `subCommands()`/`run` pair stays declared in the header for the library that links everything. The usage text of the core program still has to list chart and report. So their one-line summaries move here as `chartSummary()` and `reportSummary()`, and the chart and report command files call them instead of their own strings.

The deciding function, `runsInDrawingProgram`, has to agree exactly with how the command line is read afterwards. I could scan for the words "chart" or "report", but that would misfire on an option value such as a file named "chart". Instead I pull the top-level parser (help, version, language, the "command" positional, ParseAsPositionalArguments) into a small struct used by both `run` and the decision. The decision then parses the same way and looks at the first positional. If parsing fails, or --help or --version is set, the core program answers, since it produces the same error or usage text.

The awkward edge is QGuiApplication itself. It strips Qt's own options (-platform, -reverse, -style, and the xcb ones like -display or -sync) before the tool ever sees argv. If the core program read such a line, it would see an unknown option and fail. The drawing program would silently consume it and maybe succeed. To keep the two programs from diverging, any argument that matches one of those names, with one or two dashes, sends the line to the drawing program. A longer list would only send more lines to the drawing program without changing their meaning. A shorter one would let the two programs read the same line differently.

The exception is a line whose first argument is "estimate". That line has always run under QCoreApplication untouched, so it stays in the core program even if it contains something like -style.

Main then needs to convert argv, ask the decision function, and exec the drawing program, reporting on stderr if exec fails. The message-handler and translation setup move elsewhere. Tests should pin down the routing for several cases:
- estimate, including a leading --language and a Qt-looking option after estimate
- --help and --version placed before chart
- a parse error
- chart and report lines
- a bare -reverse or --platform with no command

They should also run the real program as a process to check that a chart is still produced through the hand-over and that estimate output is unchanged.